Dialogs that need to open centred each work out their own screen position. The graph configuration dialog uses its own screen, while the property frame with no owner always uses the primary screen. Centring should be consistent across dialogs and maintained in one place.

Today TfrmGraphConfig::showEvent handles a non-spontaneous show by taking this->screen(), reading its available geometry and moving the dialog so its centre sits at that area's centre. RunPropertyFrame does almost the same when there is no owner, but it asks QGuiApplication::primaryScreen(). Each copy pulls in QScreen and QGuiApplication only for this arithmetic, and the two copies already disagree on which screen to use. I will put the calculation in one shared helper, CentreOnScreen, in shell/WindowPlacement, and call it from both places. That lets me drop the QScreen and QGuiApplication includes here.

Which screen the helper picks still needs checking. If it follows the widget's own screen, the ownerless property frame stops being tied to the primary screen. A test should pin that choice down. It should also check that the no-screen case is still skipped quietly, as both null checks do now. FillList must still run only on the non-spontaneous show.